The test where a missing key plus a declined close ends the game checks the modal titles only once, after all four keys (1, Ctrl+S, Tab, Esc) have been pressed. If the count of "Zafku" dialogs turns out wrong, nothing tells which key brought up an extra dialog or failed to bring one up. Each keystroke should be checked on its own, and a failure should name the key responsible. The long expected string for help calls in the help-menu test should also be laid out readably. The behaviour being tested stays the same.

Today NoKeyAndNoDeclinedCloseEndsTheGame sends four keyClicks to wLueckGrLst and then compares ModalBeantworter::titel against a list of two "Zafku" entries. That final check says nothing about when each dialog appeared. From the expectations I want to pin down, pressing 1 should open the first "Zafku" modal and Ctrl+S the second. Tab and Escape should open none. A single end-of-sequence assertion would pass even if, say, 1 opened nothing and Tab opened two.

I'll turn the sequence into a table of (key, modifier, expected titles after this key) and loop over it with a structured binding. After each keyClick I assert the accumulated titel list and stream the key into the failure message so the culprit shows. A sibling test for leseKategorieText is being moved to the same std::tuple-plus-structured-binding shape. Using the same pattern here keeps the suite consistent, so I prefer it to a local anonymous struct. Writing four explicit keyClick/EXPECT pairs would work too but repeats itself. The modifier column holds Qt::KeyboardModifier, which converts implicitly to keyClick's Qt::KeyboardModifiers parameter, and the non-modifier rows carry Qt::NoModifier explicitly. The Tab click previously used the default modifier, so its behaviour is unchanged. Streaming a Qt::Key into gtest's message probably prints it as an integer, which is enough to tell the keys apart.

The Escape check that the window stays visible and the later step where the close is declined via neinBtn stay as they are. In HelpMenusOpenTheirPages, only the EXPECT_EQ on hilfe.aufrufe is re-wrapped so the concatenated literal lines up. The expected text, from Zafku.chm:2000 through the final Zafku.chm:3004, is unchanged. The loop itself is now what the test pins down: the title list after each individual key.